The Hsu plot has no reliable guides for reading εs: there is nothing to show that circles of equal natural octahedral shear strain sit exactly one axis tick apart, centred on the origin, and reach just as far as the ν = 0 ray. Without such circles, at spacing that agrees with the ticks, the plot cannot be used to read εs by eye. The rings should be drawn that way and kept that way.

The existing panel tests use a loaded example to check plot geometry. One reads the present point's angle with atan2 against π/6. The Hsu view, reached through StrainPlot::Kind::Hsu, needs the same kind of guarantee for its equal-εs circles. Any rendering change it needs should probably go in the plot's painting code. I also need tickStep() and scale() to be reachable from the test, which still needs a look. I choose to check the rendered pixels rather than some list of radii, because the claim that matters is what the reader actually sees.

The test opens flattening-preserved-volume.quorvel at 0.5 and grabs the widget. It walks outward along the ν = 0 ray, counting a pixel as drawn when its gray value is below 235, to find where the ray ends. It then turns tickStep()/scale() into a pixel step. It requires at least two circles and requires the ray end to fall within 1.5 px of the outermost one. It then samples along a line at π/24, which is 7.5° off the ray so that no other line interferes. Each circle must show within ±0.5 px of i·step, and the point halfway between circles must be blank. The half-pixel slack and the loose gray threshold allow for antialiasing and rounding.